The accessibility tree test never opens the load case and load combination dialogs, so problems with their accessible names or roles would go unnoticed. It also builds the member diagram window from a precomputed diagram list, which no longer matches how the application opens that window. I want the test to open every window and dialog the way the app does and audit each one.

Right now the test computes BuildMemberDiagrams from s.model and the command results, then makes a MemberDiagramWindow from diagrams.front(). The window now takes the command layer and a member number instead, probably so it can rebuild its diagram when results change. So the test should build it from s.window.Commands() and member 1, and the include of analysis/MemberDiagrams.h is no longer needed. The test assumes member 1 exists in the fixture model, as the old code assumed the diagram list was not empty. If the window's own lookup fails on a missing member, that still needs a look.

The load case editor comes in two modes, plain cases and combinations, picked by a boolean on the LoadCaseDialog constructor. Each mode probably lays out different widgets, so I loop over false and true, show the dialog, and run the same audit on it. That way a missing accessible name on a control that only appears in combination mode fails the test. The test needs LoadCaseDialogs.h included, and it should check only that the accessible tree is complete, not how the dialogs behave.